The progress dialog that shows while a step runs cannot be closed. When someone presses Esc or tries to close the window, nothing happens and nothing explains why. The dialog should say why it stays open. During a write, it should also point to the way to abort.

Right now TGuage1Dlg::reject() does nothing unless m_finishing is set, and closeEvent() just ignores the event in the same case. The refusal is deliberate, because the dialog should only go away through Finish(). The trouble is that it is silent, so the person probably thinks the program has hung. I'll keep the refusal and add a hidden label, CloseNote, to the layout between Panel2 and Button1. It matches the 309 width, is centred and wraps. A private ExplainWhyItStays() fills it in and shows it, and both refusal paths call it. Showing a label keeps the dialog non-blocking, which a nested message box would not do.

The text depends on CT->isVisible(). If it is visible, the step is the write, and the note says the way out is closing the main window. Otherwise the note says the dialog closes by itself when the step ends. A test should check four things for Esc with CT hidden and for close() with CT shown: the note is hidden before any close attempt, the dialog stays visible afterwards, the note is shown afterwards, and the exact text is the expected one.